The library catches exceptions at its boundaries in many places, and every place copies the same try/catch, log, and return-a-fallback block. There are two private helpers that share a name but behave differently, and many hand-written blocks beside them. This makes it easy for one site to drift from the rest, such as logging the wrong signature or returning the wrong code. I want one shared way to run an operation and say what a caught exception turns into. Every existing call site must keep its current log text and fallback value.

Today this file has a private template, `guarded(const char* function, Operation)`. It runs the operation and catches `std::exception` and everything else. In both cases it calls `logExceptionInfo` with the KSLib logger and the operation's signature string, then returns `core::error::kExceptionCaught`. `initialize`, `skipCurrentProcList`, the monitor start and stop, `processResults`, `makeReport`, `finalize` and `reset` all go through it. The process-list code has its own `guarded` with the same shape. That one logs a different message through `logRecord` and falls back to `kFailue`. Several `KsLibImpl` methods open-code the same try/catch, returning `kExceptionCaught`, `false`, or nothing at all in the process-matching loop.

The root problem is that the policy lives inside each helper. The policy is what gets logged and what the caller gets back. A helper keyed only on a name string cannot serve the process-list case, the boolean case or the void loop. So each file grew its own copy. I'd rather split the mechanism from the policy. One shared `guarded` takes a handler and the operation. The handler receives a `std::exception*`, which is null for a non-standard exception, and returns the fallback. For the common case, a `logCaught(logger, function, value)` builder produces a handler that calls `logExceptionInfo` and answers `value`. Here I wrap that in a small `exceptionCaught(function)` so each method still names only its signature.

I considered keeping per-file templates that take a name plus a fallback value. That still can't express the process-list wording or the matching loop, which logs through `poco_error` and returns nothing. A handler callable covers all of these uniformly. The fallback has to have the operation's type. That is why `exceptionCaught` passes `KSResult(core::error::kExceptionCaught)` rather than the raw code, so both paths agree with the lambdas here, which return `KSResult`. In `makeReport` the signature string moves into a local `const char* const` only to keep the call readable. The lambda body is unchanged, including the early `kFailure` returns.

The private template in this file and the one in the process-list file both have to go. Otherwise the new overload would compete with them. The shared declarations probably come from a common header these files already include, and I need to check that `logCaught` and `guarded` resolve there. In the process-list file, `platformFailure` must reproduce the existing messages word for word, misspellings included. Log consumers may match on them. In the matching loop, the `continue` inside the former try block becomes `return` from the lambda. That still moves the unmatched entry and goes on to the next one. A throw is logged and that entry is left out, as before.

Some edge cases need care. A non-standard exception must take the null-pointer branch, and every signature string must stay identical, since they appear in logs. `processResults` must still leave `_processingCompleted` false when the operation throws. It sets the flag to false before `guarded` runs, so a throw never reaches the assignment. The handler itself should not throw. If it did, it would escape past the boundary.

Tests should make the impl throw both a `std::exception` and a non-standard value for each public `KSlib` entry point. Each should then return the caught-exception code and log the exact signature. They should also check the following:
- `makeReport` still returns failure before processing has completed.
- `expandCommandLine` and `loadToolsDefinitionDocument` answer `kExceptionCaught` on a throw.
- The platform operations answer `kFailue` with the unchanged message.
- `collapseJsonCollection` answers `false`.
- A throwing entry in the matching loop is skipped while later entries are still classified.